The program keeps its products in a store that can be a local file or a server. Beside the products it now needs tables of its own: what each scale holds, a journal, and the sales. These must work with the same SQL on either kind of store. When a scale is removed from the list, what was known of it should go too, so that a new scale under the same name starts from nothing.

Today ProductStore works with its product table "lm_t1" and has a private execute(sql), and the dialect only spells LIKE. The state, journal and sales code needs two things. The first is a general statement runner, exec, which takes positional binds and collects a select's rows into QVariantLists. It goes through retried and sets errorText() on failure. When there are no binds, exec runs the text as it is and does not prepare it, because a server does not prepare table definitions. The second is ensureTable. It looks for the table with "select * from T where 1=0" and checks the wanted columns in the record. If the table exists but lacks a column, it returns false and leaves the table as it is, so no data is touched. If the table is missing, it runs createSql. Probably inTransaction() is needed by callers too, so it is exposed.

One edge case is a failed probe select inside a server transaction, which spoils the transaction. In that case I report TableShape and do not try the create. Callers in the scales command and CliContext will use this through ScaleState. Tests should cover four things: exec with and without binds, row collection, a missing column being reported without altering the table, and a table being created when it is absent.